The window title must track whether the database has unsaved changes across the whole save cycle. As soon as the user makes a change, the title should lose its "- Unchanged" suffix. A save that fails at any step must leave the title alone. Only a later successful save should restore "Lorelist Version 1.1 - Unchanged". Otherwise users can be misled about whether their work is safe on disk.

The `AFailureAtAnyStepLeavesEverythingAsItWasTillTheNextSave` test installs the title hook only after the injected failure and the removal of the temporary directory. It therefore only checks that the final successful save sets "Lorelist Version 1.1 - Unchanged". It says nothing about what the title did when `folder.Change()` ran or during the failed save. A failed save that wrongly reported the database as unchanged, or a change that never updated the title, would go unnoticed.

I want the test to watch the title for the whole scenario. I'll attach the hook with `SetTitleHook` before `folder.Change()` and expect exactly two titles in order: "Lorelist Version 1.1" from the change, then "Lorelist Version 1.1 - Unchanged" from the successful save. Requiring exactly two entries pins down that no failing step, `kNone` included, emits a title of its own. If the database code currently skips the title update on change, or emits one during a failed save, that code probably needs adjusting to match. I still need to check which of those applies.